The shared widget header that every window includes still carries entry-specific things: the survey/shell/progress bundle, the "after OK" reporting helper and the place-line column headings. It also pulls in the project lifecycle, progress and entry-field headers. As a result, windows such as help, notes, language and start-up info depend on the whole project shell and on entry code. The header should hold only generic widget pieces, and those windows should depend only on a narrow desktop-side interface.

Today the header declares EntryContext, which holds Survey, ProjectShell and DesktopProgress. It also declares ReportApplied, which resets the analysis selection when an ApplyResult asks for it and then updates command states, and kPlaceLineHeadings. Because of these, it includes app/project_lifecycle.h, desktop/desktop_progress.h and entry/entry_fields.h. So anything that wants Named, FixedPitchFont or ColumnHeadingBar drags in the lifecycle and entry layers. The help, notes, language and start-up forms take a ProjectShell& even though they probably need only the main window, settings, progress, command handlers and report opening.

I'll narrow this header to the generic parts and drop those three includes. EntryContext, ReportApplied and the place-line headings belong with the entry windows, and I still need to check where they end up. The other forms switch to a desktop shell interface that THoofdForm implements next to ProjectShell. That is why its survey, settings and progress accessors and SetCommandHandler become overrides, and it gains MainWindow and OpenReport forwarding to ProduceReport. AddLanguageWindow and ApplyStartUpLanguage take that interface instead of THoofdForm. Every file that got ProjectShell or DesktopProgress through this header transitively now needs its own includes, so a full build is the main check. It should also be confirmed that the moved ReportApplied still resets the selection only when resetAnalysisSelection is set.